Two problems with how orders and the save state are handled. A save-state file that could not be read at load time is always set aside at the next save, even if it has since become readable, so orders written to it meanwhile are lost. Also, file information asking for too many files or parts, or naming overlong paths, is taken without question. The save should merge with whatever it can still read, and oversized orders should be refused with a line in the diagnostic log.

Today loadSaveState sets saveStateUnreadable when the save-state file exists but cannot be parsed, and the next save acts on that flag alone. It keeps the file aside instead of overwriting it. saveStateText() builds its text from the current order in memory plus the other orders in saveStateDocument, which was loaded at start-up. If the file is repaired or rewritten between load and save, that stale view wins. My plan is to have the save re-read the file. When the file now parses, I take the other orders from that fresh document through a saveStateText overload that accepts savedOrders. Only when it is still unreadable do I keep it aside. The plain saveStateText() stays for tests that need no disk. The temp-file write, the rename over the old file with optional keep-aside, and the folder flush move into replaceSaveStateFile, so both paths share one writer and report success as a bool.

buildRecords will check the file information before building anything, against the limits in the other file: file count, parts per file, name and path lengths. On refusal it takes no file and reports the reason through logForView, so the view that owns the log writes the line. Tests should cover three cases. A save after the file became readable keeps its other orders and sets nothing aside. A save while the file is still unreadable keeps it aside. Over-limit file information yields no records and one log line.